When the page monkey test fails, its replay log records each random click as the widget's class name plus its x,y position. Those coordinates are hard to map back to a control, and they depend on layout and fonts, so a replay note seldom says which field or button was hit. The log should name the clicked widget by its object name. The seeded sequence of actions must stay exactly the same so existing seeds still reproduce. While in this test, some verbose helper code, comments and assertions can be made more compact, as in the neighbouring calculation tests.

In `LeavesAndStaysFinite`, the click action picks a visible line edit, combo box or button from `candidates`. It then calls `note` with the class name and `chosen->x()`/`y()`, and finally calls `QTest::mouseClick` with a point whose x comes from `dice.between(1, std::max(1, chosen->width() - 2))` and whose y is half the height. The position says little to someone reading `replay()`. The object name is what identifies a control in the page code, so I want `chosen->objectName()` in the note instead of the coordinates.

Reproducibility matters most. The click point is still drawn from `dice`. I will compute it into a local `at` before the note and then pass `at` to `mouseClick`. `note` does not consume dice, so the draws keep their order and the same seed still produces the same run. One edge case: a widget with no object name set leaves only the class name followed by a blank. That is no worse than today, but it may be worth checking that the page widgets are named.

While here I am also compacting the file to match the tidying in the sibling tests. `isExit` becomes a single expression: a `qobject_cast` check, then a `static_cast` and a text compare against "Exit". The parameter comment for `PageMonkey` moves onto the class line. A stray blank line before the action loop goes. The two `EXPECT_EQ` checks on `InstallationIndex` and `CombinationIndex` after walking to a page become one `EXPECT_TRUE` on the conjunction. That trades per-field values in the failure message for brevity. I accept this because a mismatch there is rare and easy to chase from the seed.

Nothing else should change behaviour: the key table, the action count from `hardening::scaledCount(400, 100)`, and the `ended_` assertion stay as they are. As a test, I would run a fixed seed before and after the change and confirm the same sequence of actions. The replay output should differ only in how clicks are described.